Three kinds of input file are not handled properly yet. A load whose strip reaches below a raised toe should count only its part above the base at the load's X. The critical water-level search skips trial levels where the sliding factor cannot be computed, but the user is never told which levels were skipped or why, and the skip should not be reported as a failure of the case. Front water as high as the water behind is refused even though the two balance, and even the level the search itself finds is refused when typed in. All three should calculate, or explain themselves.

The input checks refuse front water that stands above the back ground whenever the ground is on the wall. That rule exists because soil or water higher in front pushes the wall back, so the wall retains nothing. Water is different from soil, though. Water in front that stands as high as the water behind cancels it: the water pressure term 9.8 (hb² − hf²) / 2 goes to zero. The critical water-level search sets the front and back levels alike, so it can produce a level, 3.927 m on the leaning sample over a 3.40 m back ground, that the input check would refuse if a user typed it in. The search and the input check must agree. I will relax the check so that front water is refused only when it stands above both the ground and the back water. That case gets its own message naming the back water and telling the user either to lower the front water or to raise the back water. Soil keeps the old rule.

The search samples 4.01 − k × 0.401 and then refines around the least factor in steps of 0.0802. From 3.9298 m upward, the resultant falls outside the base and the sliding resistance has no value. Those samples are dropped as candidates, which is right. The run's reasons, however, should be collected per case, and the search should say once, by case name, which levels were left out. I will group neighbouring failed samples into runs such as "3.930～4.010 m" and attach the reasons, each listed once. The calculation that follows at the found level must not then report the case as failed, because at 3.927 m the resultant lies inside the base and Fs is a report number. The warning belongs to the search, not to the case.

For the raised toe, the base runs from (0, 0.3) to (2.4, 0). The base height under a load therefore depends on the load's X: it is 0.275 at X 0.2. A horizontal strip at X 0.2 over −1..1 should take H = (1 − 0.275) × 20 = 14.5 acting at 0.6375. I will add that case as a new row to the existing across-the-base test, next to the mixed-wall row. The input-problem rows in the other test file cover the refusals: a point load below the base, a vertical strip partly under it, and a horizontal strip wholly under it.

For the flood walls I want Fs worked out by hand, independent of the program, rather than copied from output. I will write a small helper that builds Fs from the body weight 96.6, the front soil on the batter, buoyancy or uplift, and Coulomb Ka with alpha = atan(1.4 / 3). The front soil under water loses (18 − 9) × 0.025 only when hf reaches 0.5. The uplift variant swaps buoyancy for 9.8 (hf + hb) / 2 × 2.4.

The test rows should cover several cases: both sides 2.5 m, with and without uplift; back water higher than front; front water exactly at the ground; and front water lowered to match the back water. For each I will pin the printed Fs and check it to a relative 1e-9. The rows should also cover both refusals. At 2.5 over back water 0.5, the old ground message still applies. At 2.5 over back water 2.0, the new message applies. The search's own level, typed in, should pass the checks without a message.

For the search test, I will assert the exact single warning text, the found level printed as 3.927, that no further message appears from the calculation, that |E| < B/2, and that Fs is reportable. I will also set both levels to 3.9298 and confirm that CalcAntei reports case 0 failing with exactly the outside-base reason. That proves the message describes real failures.